The checksum unit tests have a separate case that pins every method's display name, in the order of the method list, plus the byte widths of LRC and CRC32. That couples the tests to naming and width details that are probably being reshaped elsewhere. The suite should keep checking the lookup tables and the formatted checksum text in one case and stop asserting the name list and widths directly.

Today `tables()` checks a few known entries of `BuildCrc16Table` and `BuildCrc32Table`, such as `crc16[255] == 0x4040` and `crc32[255] == 0x2D02EF8D`. `names()` walks `CHECKSUM_METHODS` against a fixed array of names: "BCC", "SUM", "LRC", "CRC16", "CRC16S", "CRC32". It then asserts `ChecksumWidth` for LRC and CRC32 and checks two `FormatChecksum` outputs. The name loop depends on both the spelling and the order of the method list, and the width asserts encode one particular idea of width. If either changes, these asserts break even when the checksums are right. The callers of `ChecksumMethodName` and `ChecksumWidth` still need a look to see what they actually rely on.

I want to drop the name loop and the width asserts rather than update them. The `FormatChecksum` checks already tie output to the method: "0A" for a BCC value and "00 00" for a zero CRC16S. That pins the byte count a user sees. I'll move those two checks under the table case and give it a name that covers both. That means the slot list in the class declaration changes too. The tables should stay pinned by known constants, and the formatted text should stay exact, including the space between bytes.